Opening a folder that holds a huge number of items, up to a million, makes the lens browser slow. Building the treemap's tiles and counting how many of the folder's items are selected each walk every item, although the treemap only draws its first few dozen tiles and the selection is usually small. Both should cost only what is actually needed.

Right now `mapped` walks every item and keeps each one that measures above 0, even though the treemap draws no more than its first 60. I will pass in a limit and stop once that many are kept. Zero-size items still get skipped, and they do not count toward the limit. The view passes `Treemap::maxTiles`. The existing test gets a limit of 60 and gains a case where a limit of 1 keeps only "a". `selectedAmong` also walks all the items and looks each one up in the set, which is about n log s work on every repaint of the select-all row.

The items are always the children of one folder, so when the selection is the smaller side I can count the selected nodes whose parent is that folder instead. I take the folder from the first item's parent. This needs an empty check first, and when the parent has expired the count must come out as 0. Otherwise I keep the current scan. The header comment should say the items are one folder's children in any order, because the list model now passes the folder's own children unsorted in size mode. A test probably belongs on that path, using a small selection with some nodes from other folders.